A compound index file today can only be opened read-write. When a table is opened read-only, or its folder cannot be written, opening its index either fails outright or tries to mend a stale or half-written index in place. We need a way to open an index only to read it. If the file matches its table and any date-dependent tags were built today, reading should just work. If the index would need rebuilding, the opener should learn that clearly so it can choose what to do. Any operation that would write should fail with a plain Spanish message telling the user to open the table for writing or reindex.

Right now the CompoundIndex constructor opens file_ with only the path and options.cachePages. It calls file_.header() and checks headerMatches() under read(). On a mismatch it takes lockForWrite() and rebuilds. Further write paths can run on later calls. ensureCurrent rebuilds a tag whose built-for stamp is not today. recordChanged rewrites entries. restamp takes the writers' lock to bump the sequence. All of these assume the file can be written, so a table opened read-only has no clean way to use its index.

I'll add a readOnly flag to IndexOptions and pass it through to the file's constructor. I'm assuming the paged file class takes such a flag and exposes readOnly() and pagesOnDisk(); I still need to check or add that. In read-only mode the constructor must never try to mend anything. It checks whether the file is current and returns early. It is not current when the file has no pages on disk, when headerMatches() fails, or when any tag whose key dependsOnToday() has a kTagBuiltForAt stamp that differs from todayStamp(). In each case it throws a small NotCurrent type. The caller probably catches NotCurrent and falls back, for example to reading the table without the index, rather than showing an error.

I considered having rebuildLocked quietly do nothing when read-only. I rejected that because the caller would then read a stale tree. The constructor is the one place where "this needs rebuilding" is known up front. So it should report that as its own type, not as a core::Error that the caller would have to pick apart. I'll also turn Inconsistent and core::Error raised during the check into NotCurrent. A header left half-written by a writer that died can throw rather than simply fail to match, and only a rebuild fixes that.

After the constructor, state can still change under a reader. Another process may write, or midnight may pass and date-dependent tags go stale. So I'll add requireWritable(), which throws a core::Error in Spanish. The message names the file, says it is damaged or half-written and the table was opened only for reading, and suggests opening for writing or using Reindexar. I'll call it at the top of rebuildLocked, rebuildTagLocked, rebuildMarked and recordChanged. In ensureCurrent it goes only after the cheap today check, so an up-to-date tag still reads without error. restamp is different. It only refreshes the sequence after the table changed, and a read-only opener never changes the table, so it just returns when the file is read-only.

Edge cases to watch: a file that exists but is empty counts as not current, not as an error. The date-dependent tag check reads the header directly after headerMatches() succeeds. Code paths that bypass these entry points would still reach the file, so the paged file's own write paths should probably refuse when read-only as well.

Tests should cover five cases. A valid, current index opens read-only and answers searches. A mismatched or empty index throws NotCurrent and is left unchanged on disk. A date-dependent tag stamped on an earlier day throws NotCurrent. A record change on a read-only index raises the Spanish error and does not write. restamp on a read-only index does nothing.